The database check never notices an answer that was stored only in part. If a question's judgement or study date was saved but its history row was not, or the history row was saved but the question row was not updated, the check still passes. It should report every question whose judgement or study date differs from its last history row, and list both sets of values so the damage can be seen and fixed.

Today check() runs an integrity pragma, compares the running totals against the history, and reads the question rows for the judgement, day and check mark of the last round. None of that asks whether a question's HANTEI and study_date match the newest row in "qbank:qbrecord" for the same ID. An answer used to be recorded as separate statements, each committed on its own, so a crash between them could leave a half-stored answer. The answering code now stores the answer whole, but databases written earlier can still hold these half answers, and the check should find them.

I'll add one query. For each QBANK row it joins the history row with the largest rowid for that ID, and it keeps the question when HANTEI or study_date differ. I compare with IS NOT rather than != because a question with no history has a null join, and a != comparison against null would quietly drop it. Null values must also be printed as "null", not as an empty string, so the message can tell a missing value from an empty one. These findings go to lost, not wrong: part of an answer is missing. A test should build a database where a question has a judgement but no history row, another where its last history row differs, and a clean one that reports nothing.